The command-line tool's help texts, option descriptions and error messages are probably not being picked up correctly by the translation tooling. Each command file wraps its strings in a small local `tr` helper that forwards to the "QuorvelCli" context, so the extractor likely files them under a different context, or none, than the one used at runtime. As a result, translations never take effect. Every user-visible CLI string should be extracted under "QuorvelCli" and translated at runtime.

Right now each CLI source file defines its own file-local `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("QuorvelCli", text)`. At runtime that resolves to the right context. The trouble is probably extraction: lupdate sees a bare `tr("…")` outside any QObject class and cannot know the helper forwards to "QuorvelCli". The strings then likely land under the wrong context, or none, and the shipped translations don't match. I could try to teach lupdate about the helper, but spelling out `QCoreApplication::translate("QuorvelCli", …)` at each call site makes the context explicit and greppable, and needs no tooling configuration. So I delete every helper and expand each call: the "擦除" stage label in `stagesOf`, the changed-file error in `prepareJob`, and the `program` command's description and argument help. The same goes for verify/digest, probes, and the shared job-option file.

Removing the helper leaves the probes file's anonymous namespace empty. I can keep it harmlessly for now. `.arg()` chaining must move onto the `translate` result so the `%1` placeholders still fill in. Behaviour should not change. A test, or a fresh lupdate run, should confirm that these strings appear under "QuorvelCli" in the .ts file and that a loaded translation replaces, say, the `program` help text.